The coloured label control has three problems. When a caller puts a file path or registry key in a label, it is either cut with an ellipsis in the middle or broken at odd points, so the user can't read the full location. Any "&" in a label can be taken by the dialog manager as an access key. Screen readers get nothing useful: no proper name, no role, and no notice when the text changes. Labels that show paths should wrap onto whole lines and keep every character. "&" should always be plain text. Assistive tools should see and follow the label.

Today `CXColorStatic::Create` builds the window with `WS_CHILD | WS_VISIBLE | SS_NOTIFY` plus the alignment style, and nothing else. The dialog manager is therefore free to read an "&" in the window text as a mnemonic. Painting is a single `DrawTextW` of `text_` with `Format()`. That call carries `DT_PATH_ELLIPSIS` or `DT_END_ELLIPSIS` when the matching static style is set. A long path therefore either loses its middle or breaks wherever GDI chooses. `SetText` updates the window text and invalidates the control, but nothing tells an accessibility client that the name changed, and the control reports no facts about itself.

For the "&" problem, adding `SS_NOPREFIX` to the create style is enough. The label paints its own text, and the comment next to the style will say why it is there. The other controls use a different fix: the check box and bitmap button double their ampersands because they are not statics. A static has a style bit for this, so mangling the stored text would be the wrong tool.

For paths, I want the same behaviour the section result list is getting: whole lines only, with the path keeping every character and gaining none. The shared splitter in `ui/logic/path_lines.h` takes the text, a maximum line count and a "does this piece fit" predicate. I give it a predicate that measures the piece with `GetTextExtentPoint32W` against the box width. Lines are then drawn one by one with `DT_SINGLELINE | DT_NOPREFIX`, keeping the centre/right bits from `Format()`. Only the last line gets `DT_END_ELLIPSIS`, so truncation can show up only where the lines run out. This lives in a new `DrawPath`. The paint handler calls it when `as_path_` is set and otherwise keeps the existing `DrawTextW` call, so ordinary labels paint exactly as before. I could have tried to coax `DrawTextW` into wrapping paths with `DT_WORDBREAK` and `DT_EDITCONTROL`, but that still splits where it likes and can't guarantee whole lines.

The edge cases are mostly in the arithmetic. The line height comes from `tmHeight` and is clamped to at least 1 so the division can't be by zero. The line budget is the box height over the line height, clamped to at least one, so a box shorter than a line still shows something. An empty text simply produces no lines to draw.

For accessibility, `AccessibleFactsOf` answers only for `CHILDID_SELF`. It reports the name from `text_` through `AccessibleNameOr`, the role `ROLE_SYSTEM_STATICTEXT`, and the window state plus `STATE_SYSTEM_READONLY`. `SetText` then raises `EVENT_OBJECT_NAMECHANGE` after invalidating, and only when the window exists. The header needs the override, the `DrawPath` declaration, the `as_path_` member and some way for callers to turn it on. Any label that displays a path or key also needs a look so it opts in.

Tests should cover several things. The created window should carry `SS_NOPREFIX`. The accessible name should follow `SetText`, the role should be static text and the state should include read-only. On the logic side, the path splitter should never drop or add characters, should stay within the line budget, and should leave an ellipsis only on the final line.